Two gaps in the main window need closing. The session thumbnails overview (menu event 8440) does nothing, and it should open or close the overview. Also, when the chat line's "all tabs" checkbox has keyboard focus, typed keys go through to the current terminal. The overview should open and close cleanly, follow window resizes, and be gone when the window parts are torn down. Keys typed into the chat line's field or box should never reach a terminal.

Right now APP::OnKeyboardEvent passes every key to the current session. The chat field seems to be spared only because its own key filter handles it. The checkbox has no such filter, so Space or a letter typed there reaches the terminal. I'll add a CHATBAR::HasFocus that covers both the field and the box. OnKeyboardEvent returns false when the chat bar has focus, which leaves the key to the control. Inside the chatbar's filter, a plain character typed on the box is swallowed. Space toggles the box and puts focus back on the field. The test should tab to the box, send Space, and check that the box is ticked and the field has focus again.

For the overview, the window code needs to know about it. DestroyWindowParts closes it with ShowThumbnails(0, 0) before the bars are released. DoSizing calls pThumbnails->Resize() when one is open. The open and close logic lives in the sessions code. That code also closes the overview whenever sessions are switched, and when they are added or shut down on the main thread, because a stale overview would be wrong after those changes.